The memory file's formatted writes, in both the narrow and the wide (UTF‑16) forms, are not checked against a reference anywhere. Output that is short and output that is long probably take different paths, and either could write the wrong bytes, leave the position or length wrong, or return the wrong count. A randomized test should compare them with the C library's formatting at random places in the file. While here, the file's tests should be tidier: the content helper is repeated across test files, and the foreign-storage stream check sits on its own, away from the other foreign-storage checks.

The memory-file tests check growth, foreign storage, states, locks, SafeArray round trips and loading a whole file. Nothing checks ZapisiObl. The class has a narrow form taking a char format and a wide form taking unsigned short, and the wide form writes two bytes per character. My understanding is that short results are formatted through a stack buffer and long ones another way. That boundary, and the wide path, are where off-by-one or byte-versus-character mistakes would hide. So I want a randomized model test rather than a few hand-picked cases.

The reference is _snprintf with "%s|%d", a random lowercase string and a random int, into a 1024-byte buffer. That buffer is ample: the longest string is 399 characters, plus the bar and at most eleven characters for the number. I draw three length classes. One is 110 to 139 characters, so that over many rounds some land on either side of what is probably the stack buffer's size. The others are anything under 400 and tiny strings under 16. On odd rounds I use the wide form with L"%S|%d", still passing the narrow text. The expected bytes are then the _snprintf text widened character by character to wchar_t and viewed as 2·size bytes. That widening is exact here because the text is only letters, digits, a bar and possibly a minus sign. In both forms the return value should be n, the character count, not the byte count. That is worth pinning down explicitly for the wide form.

Each round seeks with PrestaviZac to a random position from 0 up to and including the current length. The write should overwrite in place and extend past the end when needed. The model mirrors that with replace(poz, min(len, size−poz), t). After every write I check that Mesto gives poz plus the byte length with the model's length, and that the whole content equals the model. Appending at exactly the end and overwriting strictly inside both come up naturally. The first round writes into an empty file. I run 3000 rounds from a fixed seed (777) so a failure is reproducible. The loop stops at the first failure so one bug does not flood the output, and the round index goes into the messages.

For content comparison I use the shared Vsebina in TestniTok.h, which builds a string from VrniPodatke and VrniDolzino. That makes this file's local copy redundant, and the same goes for the SledenaDatoteka member and the lambda in the byte-vector model test elsewhere. I remove the local copy rather than keep two definitions that could clash.

The separate test that ZapisiTok into a 5000-byte foreign block stops at 4096 bytes with NAP_TUJMEDPOMNILNIK belongs with ForeignStorageCannotGrow. I move its body there, after the existing detach check, with its own block and stream and the same expectations, and drop the standalone test.

The direct include of ZacasniImenik.h can go, and <random> is needed for mt19937. NaloziLoadsAWholeFile still uses ZacasniImenik, so it must reach this file through TestniTok.h. That probably holds, but I need to confirm it before relying on it. The same header cleanup seems to apply to the other test files that share this header.